When a drawing or model loads only in part, the error box says only at which line the read stopped and what was wrong there. It says nothing of parts left out as unsound along the way, such as faces naming a vertex that is not a finite point, or broken drawing entities. Users may then machine an incomplete part believing it whole. The box should report both.

Today this header declares sys_tellpartread(kind, file, line, what). Its body takes the file's base name, formats one message saying the file could not be read past the given line and that the rest is missing, logs it, and shows an error box. layer_loadmodel calls it only when read.stopline is set. A read that finishes while silently dropping bad faces, or DXF entities judged unsound, never reaches a box. Growing this one function is the wrong fit, because its signature carries only a stop line and one reason. The models and DXF readers are also moving to a shared import_readend record, which carries the stop and the left-out parts together.

So the reporting moves next to that record. It becomes import_tellread, which is given the kind, the nouns for the parts (model_facenouns for models), the file and the record. The declaration and definition here go away. Any remaining callers probably need a look, the DXF import path above all. A test should check three cases: a model with a bad face index reports the left-out face even when the file reads to its end, a truncated file still gives its stop line, and a clean file shows no box.